The loopback listener that the net tests use cannot yet drive a script's send in wait mode to either outcome. Its connections' receive buffers are whatever the kernel picks and then grow, so a test cannot make a send stay unsent, and it has no way to see that the program has connected or to make that connection fail while the program waits. Tests need that control to check that a send in wait mode returns only once its bytes have left or its net has failed.

Today the listener creates a TCP socket, binds it to a loopback address on port 0, listens with the given backlog and reads back its port; clients can then connect to it. Nothing ever accepts, so a peer's bytes land in a queued connection's receive buffer, whose size the kernel chooses and can grow. A test that wants the engine's send to stall cannot know how many bytes that takes, and it cannot tell when the program under test has called, nor end the connection underneath it.

I add an optional receive buffer size, defaulting to 0 so existing callers keep the current behaviour. It has to be set with SO_RCVBUF on the listening socket before listen, so that the connections in the queue inherit it; the kernel doubles the value and then stops growing it, so what the connection can hold becomes known and a larger send must wait. A small query polls the listening socket for POLLIN within a given number of milliseconds, telling the test that a connection waits in the queue. To make the net fail, I stop listening: the kernel then resets every queued connection, and the peer's next send or wait sees the failure. A plain close is not enough, because the child program the test started may hold a copy of the listening socket and keep it listening; a shutdown first ends it for every holder. Afterwards fd_ becomes -1, so a second hang-up or the query does nothing, and the destructor probably skips it, which still needs a look.

The test should pin down both ends of a wait-mode send: a send larger than the known buffer stays waiting, and after the hang-up it returns with the net in error instead of sleeping on.